A hand-edited batch file can hold stand values the interactive steps would never accept, such as stocking 150, rotation age 200, an unknown species code, or a 5 m plantation spacing. Today the batch run passes these to the models. The model then either fails, taking every other stand's table down with it, or prints a table of nonsense. The batch run should refuse such a list before any model runs. It should name the offending sequence and give the step's own message. Advanced mode should keep letting these stands through, just as its steps do.

Right now `BatchListProblem` checks each sequence for four things: at least 20 fields, a non-empty field behind the plot label, an S or H wood type, and a numeric label small enough to number the unlabelled plots after. It never looks at the stand values. I'll have it also ask a stand check, `SequenceStandProblem`, which applies the step validation to the parsed sequence. Any refusal is reported as "Sequence N (plot X) cannot be run: " followed by the step's message. That way the batch and the interactive steps can't drift apart, which they would if I wrote a separate batch-only range check. The check sits after the wood-type test, so malformed lines are still reported the old way.

Advanced mode has to skip the check, because its steps check nothing. So `BatchRunRequest` gains an advancedMode flag that defaults to false, and `BatchListProblem` takes it as a defaulted parameter. The runner passes the flag through, and the panel fills it in from its host. Tests should pin down each refused case with its exact message, confirm that no host call happens, and confirm that the same list completes in advanced mode. They should also check that the existing test stands still pass.